A caller-built command sent through the raw `sendCommand` path is still written again by the transport when its reply is lost. For verify, change or unlock PIN, device authentication, or a secure-messaging command, that repeat costs an extra PIN try or spends the key's challenge a second time. Raw commands should follow the same write-once rule as the library's own PIN commands. Every other raw command should keep the transport's repeat.

This file defines its own instruction codes for device authentication (0x10), change PIN (0x16), verify PIN (0x18) and unlock PIN (0x1A), next to INS_CHANGE_DEV_AUTH_KEY and INS_GET_CHALLENGE. Those local codes probably let the file's own commands mark themselves as written once. The raw path cannot see them, so it cannot tell which caller-built commands spend a try. I am moving the four codes to a shared place that both paths include, probably a common header, instead of copying them. Keeping both the local definitions and shared ones would give duplicate names or a conflict, so the local copies go. INS_CHANGE_DEV_AUTH_KEY stays here for now. The test expects 0x12 to be written once too, so the raw path's check must cover it. Whether the raw path reaches it from here or through the shared list still needs a look.

The raw check should look at the instruction byte only, not the class byte, because the cases use both 0x80 and 0x84. PIN information (0x14) must still be repeated. The test should pin down four things. First, the number of times the command is written: once or twice. Second, the result: COMMUNICATE_FAIL or OK. Third, that a lost verify-PIN reply costs exactly one user try. Fourth, that the test skips on channels whose transport never repeats.